When a script calls a function that would start a battle, the call is refused with "a battle is running" both when a battle really runs and when one has only been asked for and not yet begun. That misleads anyone debugging a script. The refusal line should say which of the two cases it met.

RefusedInBattle currently refuses when the combat manager reports IsBattleRunning or when IsBattleRunningOrRequested holds, and prints the single reason "a battle is running" under the caller's line. The second check also covers a battle that is requested but not yet started. So a script that asks for combat twice in a row gets told a battle runs when none does yet. I want the two cases told apart. A battle that is really underway is the manager reporting running, or the transition state's currentMode being kTransitionBattle, which probably covers the stretch where the transition into battle has begun but the manager has not yet started. That keeps the existing text. Anything else that IsBattleRunningOrRequested still catches gets "a battle has already been asked for".

I pick the reason first and then fail once, rather than writing two Fail calls, so the Lines prefix stays in one place. The order matters: the running checks come first, so a battle that both runs and is requested reports as running. The existing test expects "CombatManager_InitiateCombat:  Failed, a battle is running" mid-battle, and that should still hold. A new test should call InitiateCombat twice before the battle starts and expect the "already been asked for" line.